The panel state (the registered elements, the math labels keyed by define, the changed-header flags, the loading and reset flags, the XML directory, the module table) currently sits on the main window or in globals. Every element reaches that state through the window. We want that state to belong to a panel object, and we want each element to know which panel hosts it. Then elements stop depending on the whole window, and a second panel would not share or overwrite the first one's registry. The unit tests for numeric, value, choice and button/edit elements must keep passing under that arrangement.

Right now the numeric element tests reach straight into the window for panel bookkeeping. They register a referenced element with fx->window->registerElement, seed fx->window->mathLabelsByDefine, and check fx->window->changedHeaders after a user change. The elements these tests build (SpinBox, HexSpinBox, Slider, DoubleSpinBox, Knob) are created with only a name and a parent widget. Whatever they look up, they presumably find through the window.

Once the panel state moves onto the panel owned by the window, an element built in isolation has no route to it. In the application the loader can probably tell each element its host as it creates it. A test that calls new SpinBox(name, top.get()) gets no such help. The sensible fix is to call setHost(fx->window->panel()) right after construction. I'd rather do that than keep forwarding helpers on the window, because forwarders would just hide the old coupling. I also don't want elements falling back to some global window, since that brings back the shared-state problem we are trying to remove.

In the element() helper each branch needs the host set before setRange or setScale. Range and scale setup may already consult the host, so the order matters. The same applies to the ad-hoc "OTHER" SpinBox in programChangeKeepsTheStoredValue. It has to be hosted before it gets its value and before it is registered, so that it can be looked up when E resolves the keyword "OTHER". Every read or write of registerElement, mathLabelsByDefine and changedHeaders moves to fx->window->panel(). isWindowModified stays a window-level check, since the modified mark still belongs to the window. The sibling test files get the same treatment. The value elements' loading flag moves. The button/edit fixture's xmlDir moves, and guiResetInProgress moves from a global to the panel. The choice fixture's moduleTable cleanup and the pushButtonsByName and getActiveElement lookups move as well.

One edge case is initialize being called twice in userChangeRunsTheActionsOnce. The connection should stay single even though initialize now goes through the host. The "Trying to set \"E\" to invalid value \"OTHER\"" report must still appear for slider and knob, which do not copy references. The ask-on-confirmation behaviour must still depend only on kind once the math label for E lives on the panel.

The tests should pin down a few behaviours that the move must not change. A keyword reference resolves through the panel's registry to 42 where references are copied, and leaves 3 otherwise. A single user change runs each action exactly once. A user change marks cfg.h in the panel's changedHeaders and marks the window modified.